Item-index bounds checks are written out by hand in many toolkit controls, such as check list boxes, list boxes, combo boxes, drive combos, page controls and test helpers. They are easy to get subtly wrong. Each control should decide "is this a valid item index" the same way, so that out-of-range behaviour stays consistent everywhere.

In TCheckListBox, Checked, SetChecked and UserToggle each write out their own index test: index is at least zero and less than the size cast to int. Checked tests against checked_.size(), while the other two test against Items().size(). The same pattern shows up in list boxes, combo boxes, the drive combo, page controls and the test helpers. So I want one shared predicate that takes an int index and a size, declared in a toolkit header, and I include it here. A member helper on TListBox would be an alternative, but it wouldn't serve TPageControl or TDriveComboBox, so a free function is the better fit.

The behaviour must not move. Checked still returns false for negative or too-large indices and also false when checked_ is shorter than Items(). SetChecked still throws out_of_range with the same message. UserToggle still returns quietly without firing OnClick. Tests should pin -1, 0, size-1 and size for each of these, plus an index valid in Items() but beyond checked_.